The progress-window test writes its screenshot straight into the build folder as show_progress_<index>.png, unlike the other dialog pictures. It should save through the shared screenshot helper into the screenshots folder, named like the others: Frm_ShowProgress_<language> after the language file. The test must also build its ProgramContext with the ProgramFolder's config folder.

Right now the test calls processEvents on the app and then grabs the window by hand, saving show_progress_1.png and show_progress_4.png into whatever the working directory is. Every other dialog test goes through test::saveScreenshot in the window_check support code. That helper shows the window, processes events and now saves through screenshotPath, so the pictures land in the build folder's screenshots. If I switch to it, this test drops its own save logic and its local QApplication reference. It still needs test::qtApplication() called first. The name should follow the Frm_<window>_<language> pattern. I take the language part from ctx.settings.language.langFile, keeping everything before the first dot, rather than the numeric index, so the two runs for indices 1 and 4 come out readable and distinct.

ProgramContext now takes a config path as its second argument, so this test passes dir.config(), as the sibling tests do. The expectations stay as they are: the progress text, both bars, raiseProgress, the refused close, and the seven steps.